When a component list decodes its kept records, it empties the stored records at the start but leaves the pending transforms attached to the list until the walk finishes. While the walk runs, the list therefore holds transforms with no records behind them. If the walk stops early or something inside it touches the list again, those transforms stay behind and could later be applied to unrelated records. Every walk that refills the list (decoding, rewriting, assigning ids) should take the records and their pending transforms out together, so the list never holds one without the other.

There are three walks over the kept, still-encoded records of a `ComponentList::Body`. All three move `kept` into a local `RecordStore` and reset `body.kept`. `Rewrite` and `AssignIds` also move `waiting` into a local const vector and clear `body.waiting` right away. `Decode` does not. It passes `body.waiting` straight to `DecodeKept` for every record and only calls `body.waiting.clear()` after the loop. So for the whole of a decode the body has no kept records but still lists waiting transforms, and each transform's `upTo` index counts into records the body no longer owns.

That matters if the loop does not finish normally. Suppose `DecodeKept`, `make_unique`, or a callback reached from the loop throws, or touches the list again. The clear at the end never runs, or it wipes transforms queued during the walk. In the first case a later `ApplyWaiting`, `Rewrite` or `AssignIds` would apply stale transforms by index to whatever records are kept afterwards. I have not checked whether anything in the loop can actually throw or re-enter. Either way, the ordering should not depend on that.

The plain fix is to copy the pattern `Rewrite` already uses into `Decode`. That would leave the same five-line sequence in three places. I'd rather give `Body` one operation that moves both `kept` and `waiting` into a small struct and leaves both members reset. Each walk then starts by calling it and reads records and transforms from what it got back. The reset stays explicit after the moves, because a moved-from `RecordStore` and vector are not guaranteed empty. With this in place the trailing `body.waiting.clear()` in `Decode` goes away.

Other details stay as they are. `Rewrite` and `AssignIds` now read the transforms from a non-const member of the struct instead of a const local, but they only iterate and pass them on, so nothing changes there. `Decode` still returns early when there is no body or `kept` is empty, before taking anything. It still resets `keptWithoutId` afterwards. In `AssignIds` the index checked against `w.upTo` still advances once per kept record. Any other code that moves `kept` or `waiting` out by hand probably should use the same operation, which still needs a look across the project.

A test should check that after `Decode` the list has no waiting transforms and no kept records. It should also check that transforms queued before decoding were applied exactly once to the records below their `upTo` bound. If a decode can be made to fail partway, for example with a corrupt record, then a later keep-and-rewrite cycle must not see the old transforms applied. `Rewrite` and `AssignIds` should also keep their current results for lists that mix decoded items with kept records, including records with and without an id.